Publish now writes each chunk index in a second, packed form beside the text .idx file, and clients ask for that form first. The nginx site tests only check that the text index is served, and that it gets the long immutable cache header. Nothing confirms that nginx also serves a .packed index with the same body and the same caching. A config that mishandles the new name would go unnoticed.

The nginx fixture writes a chunk, a text index under Lista/Index/ab/<hash>.idx, a temporary file that must stay hidden, and a symlink that points outside the site. Two tests then run requests against it. ServesTheSiteThroughNginx checks that each file comes back byte for byte. TellsCachesWhatTheyMayKeep checks the Cache-Control header per path, and chunks and .idx files must get "public, max-age=31536000, immutable". Packed indices are immutable in the store just like chunks and text indices, so a client and any cache in between can keep them for good. If the site config maps cache rules or allowed files by extension, a .packed file could get the wrong header or be refused. That still needs a look in the nginx config itself. If it is refused, a newer client would silently fall back to the text index on every update.

I'll have the fixture write a .packed file beside the .idx with a distinct body, "packed index", so a mix-up between the two names shows up in the test. Then I'll add one case to each table: a GET that must return that body, and a check that it carries the immutable header. The temporary-file and symlink cases stay as they are. If the config turns out to filter by extension, it needs the same treatment for .packed as for .idx.